A vts:// address can name only one contiguous range of sectors, from a start to an end. Many DVD titles are not laid out that way. A chain may play its cells out of order, skip cells, or run through an angle block, and none of these can be addressed today. The address should be able to carry several runs of sectors in playing order, with start and end each given as a comma-separated list of the same length. Existing single-run addresses must still parse unchanged. A parsed address should also be able to be written back out as the same text.

ParseAddress currently reads fields[1] and fields[2] as one start sector and one end sector, using ParseSector for each. It fills a.start_sector and a.end_sector and rejects an end that comes before the start. The header is changing TAddress so that it holds a vector of TSectorRun { first, last } in playing order instead of those two fields. The parser has to fill that vector, and any other code that read start_sector or end_sector needs a look. The reader and the fuzzer's Written helper are two of those places.

I want a small Split on a separator and a ParseRuns that takes the start and end fields together. It splits each field on ",", rejects either list if it is longer than kMaxRuns, and parses every start and then every end with the existing ParseSector and its "the start" / "the end" wording. Only after that does it compare the counts and report "N start sectors but M end sectors". Parsing each sector before the count check means a bad number is reported as a bad number, not hidden behind a count mismatch. Each run then gets the existing end-before-start check with the same message. ParseRuns writes into the caller's vector only on success, so a failed parse leaves the address's runs as they were. The single-sector form parses as a one-element list, so old addresses keep their meaning. An empty field becomes one empty piece and fails in ParseSector as before. A doubled comma fails the same way, so the list can never be empty.

I considered a new field per extra run, or a separate syntax such as "a-b;c-d". Keeping start and end as parallel lists leaves the five-field layout and the "*" splitting untouched. The k-th start and k-th end form run k, which is what the header comment documents. The cap of 255 comes from a chain having at most 255 cells, so a longer list cannot be a real chain.

Writing addresses is now needed in several places: the fuzzer's round-trip check, tests, and probably whatever builds addresses from IFO chains. So I'll add AddressText and RunsText. RunsText writes the starts joined by "," and the ends joined by ",", with "*" between them. A small helper, Sectors, takes a pointer to a TSectorRun member so the two lists don't need duplicate loops. AddressText formats the title set as two digits with snprintf and writes stream id 0 as "0", otherwise using StreamIdText, matching what Written did by hand.

Two more helpers belong here. JoinedRuns merges each run into the one before when it starts right after the previous run's last sector. It does that comparison in int64_t so a last of INT32_MAX cannot overflow. With it, a chain of contiguous cells becomes one run and the address text stays short. RunsDescription gives "sectors a..b, c..d" for messages.

Tests should pin a multi-run address such as "9000,0,7,20*9999,4999,7,30" to the exact runs, and check that every good address written out with AddressText reads back the same. Failure cases should cover more starts than ends, more than 255 runs, and an inverted run inside a list. The fuzzer should assert that runs is non-empty, holds at most kMaxRuns entries, and has every run ordered.